Folder names from the settings show up wrongly in error messages when they hold characters outside plain ASCII. Each one is decoded as a Windows-1252 string, not as a file path. A refused DIR_TMP or other folder name should appear in the message exactly as it is named on disk, so the user can find and fix it.

Today FindWorkFolders and EnsureFolder check each folder name with IsPlainFolderName. When a name fails, they build the message with FolderNameErrorText and pass the name through QFromCp1252. That is a text decoding, but the name is a path component that the rest of the program handles in the file system's encoding. On a system whose paths are UTF-8, a name with umlauts would show up as mojibake in exactly the message that is meant to point at it. Other windows also show paths in their messages. They should use QPathText, the same path-to-QString conversion, so that every message shows a path the same way.

QFromCp1252 stays right for real CP1252 content such as version strings, and for the key and value text inside a water file. Only paths and folder names change. A test should feed a non-ASCII DIR_TMP, such as one holding "ü" as UTF-8 bytes. It should assert that the name in the SettingsError text round-trips to the same bytes, for both the English and the German template.